The Indication page composes "[IND ...]" sections, but it says nothing about the plugin's own file that is open. A user can pick a section name, or a unit, position and length, that the file already uses, and only finds out later. The page should show what the open file already has under the section name and on that output, and it should keep that current as the fields change and when a different file is opened. When a section is added, the page should say whether it clashes with the file. The Control, Input and Axes pages need the same.

Right now IndicationPage takes the result sink and the board's test-data sink. It builds its fields and presets, calls TellTestData as the test fields change, and OnAddIndicationSection formats the section and appends it when it is non-empty. Nothing on the page looks at the open plugin file. The other pages are getting the same feature through a shared PluginBindings object and a BindingLine control, so I want this page to match them. That way the main frame hands one bindings object to every page.

The constructor gains a PluginBindings& parameter, and the caller that builds the notebook pages needs updating for it. The page becomes a BindingListener, calls bindings.Listen(*this) after Build, and shows the binding at once. I put the BindingLine above the horizontal line under the presets, using ID_STATICTEXT84; I still need to check that this ID is unused. ShowBinding returns an empty line when OpenFile() is null. Otherwise it asks IndicationBinding with the section name, whether the type is numeric, and the unit, position and length. In this page, selection 2 of indicationTypeChoice is the discrete lamp, so numeric is the negation of that. I should confirm the index against the choice's items.

Refreshing is the tricky part. The unit, position and length fields are already bound to OnTestFieldChanged. If I add a second wxEVT_TEXT handler on the same fields, the lambda has to call event.Skip(), or the existing handler will not run and the test data stops following the fields. indicationSectionField goes into that same loop. A type or dataref choice change goes through OnIndicationChoice, which now also calls ShowBinding after UpdateIndicationFields. PluginFileChanged clears any earlier clash message and redraws the binding. On Add, I compute the clash before appending, because once the section is in the results it might count against itself if the bindings look at what has been appended. Then I show the clash. An empty section still returns early, so no clash is shown for it.

Tests should check several things. With no file open, the line stays blank. With a file open, changing the section name or unit/position/length updates the line, and the test data still reaches the board. Switching to the discrete type flips the numeric flag passed to the lookup. Adding a section whose name is already in the file reports the clash. Loading another file clears that message.